Creating an object from a saved type code only works if some startup code has remembered to install a device factory first. Otherwise loading an experiment quietly skips every device. Object creation should work without a setup step, and the board's pending device, selection and outlines should live together with a stated thread owner.

Right now the file loader turns each saved TYPE into an object through experiment.CreateObject. That method builds nodes and wires itself and hands every other kind to a global DeviceFactory pointer that SetDeviceFactory installs. Any test or program path that never called RegisterDeviceKinds gets nullptr back. The loader's `if (!object) continue;` then drops those devices silently. SelectObject also keeps its own switch of type codes to pick hints, so knowledge about each kind is spread across several places. The fix I'd rather make is to create objects through a free CreateObject from the kind registry, which needs no installation step. I won't keep patching the factory pointer, because that keeps the hidden ordering dependency in place.

On the loader side, I include the registry header, call the free CreateObject, and clear m_boardState.outlines where it used to clear m_outlines. The tests and the board view need the same field renames. Unknown codes should still give nullptr, and the loader should still skip them. A test should load a file containing devices without any registration call and check that every device comes back.